Temporary files carry only the process number. So when two machines share a folder, one machine's cleanup can mistake the other's files for a dead run's and delete them, or spare a dead run's files because some unrelated process now has that number. Leftovers should be removed only when they were made on this machine by a process that has ended. Separately, a folder that cannot be written (read-only, full disk) should be reported clearly, in words the user understands, before any backup work starts.

Today numberedName writes stem, Process::ownId() and twelve hex digits. leftoverOwner parses that number back with a pattern of one to nine digits. removeLeftovers skips a name when the number is 0, is our own id, or Process::isRunning reports it alive. A bare pid says nothing about which machine made the file or whether it is the same process that made it, since pids get reused. So I name files with Process::ownMark() instead: machine, number and start. leftoverMaker then returns the captured mark, matched by Process::markPattern(). removeLeftovers deletes only when Process::makerOf says the maker has Ended. Anything unknown, from another machine, or still running stays. That is stricter than the old checks, so files whose origin is unclear survive. The header comment on TempFile and removeLeftovers has to describe the new name shape and rule. Tests that match names with a digits-only pattern need a wider character class.

For the writable check I add requireWritableFolder. It calls requireFolder, then creates and discards one of the stem's temporary names and throws error 70 with a readable reason. reason(int) maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EIO and the directory cases to words, and falls back to the system text. The probe uses numberedName, so a leftover probe follows the same cleanup rule. Tests should pin down the read-only message, that a failing Create is reported as the folder error first, and that the real file creation is now the second Create. They should also check that files from ended, running and foreign makers are handled as described.